When a model's `update` is overridden in Python, the override can resize the result array after the block offsets have been checked. The fast fill path then writes a block past the array's current end instead of failing cleanly or falling back. A block that no longer fits the current array should be handled correctly.

Today `fill` wraps the result in an `F64` view and computes the block length `n`. When `to` is negative, `n` is the size minus `from`; otherwise it is `to - from`. It takes the packed or strided fast path whenever the view is ok and every operand `fits` `n`. Nothing checks that `from + n` still lies inside `o.size()`. The offsets were validated earlier, but Python code in between, such as an overridden `update`, may have shrunk the array. The span built from `o.span().data + from * stride` with length `n` could then reach past the end.

I'll add a guard to the existing fallback condition: if `from + n > o.size()`, go through `assign` with NumPy's arithmetic on the whole operands. NumPy's slice assignment then either raises or handles the mismatch itself. I prefer this to raising my own error because it keeps one behaviour for every non-fast case. The comment should note that the test is against the array's current state. A test should resize the result inside an overriding `update` and check that no out-of-bounds write happens.